Every Qt window and dialog builds its display strings from UTF-8 std::string through its own ad hoc conversions: fromStdString, fromUtf8, and fromLatin1 for the firmware version label. I want one shared way to turn program text into QString for the UI, so that encoding stays consistent and is defined in a single place.

In formParmsRdWr, SetCaption and SetLabels each call QString::fromStdString on UTF-8 text. The upper label can name the data file, which is a UTF-8 path. The other windows do the same thing, and the main frame mixes in fromUtf8 for literals and fromLatin1 for the firmware version. Nothing ties these conversions together, so a future change to how text is encoded would have to touch every call site. I will add a small helper header under platform/qt with a QText conversion for UTF-8 std::string and C strings, plus an explicit Latin1Text for the one Latin-1 case. Then I will replace the scattered calls with those.

In this file the change is mechanical. The caption and both labels go through QText, and the behaviour should stay identical. I am also adding the tool_window_ids include that the other frames are picking up. A test should set a caption and a label that contain non-ASCII UTF-8, such as an accented file name, and check that the resulting QString matches what fromStdString produced.